Removing a list of bodies from a model silently discards skin weights. Any vertex weight on a remaining body that tied it to a removed body is lost, and the caller never learns how many there were or which body they belonged to. The caller needs that information to warn the user about the lost weights. The list removal should be able to report, in removal order, each removed body's name with the number of weights dropped on its account. Bodies whose removal dropped no weights should be left out of the report. The existing call should keep working unchanged.

Today removeBodies applies the tree changes body by body. It only notes which removal step each doomed effect belongs to, then drops them in one pass over the vertices, looping over the steps and calling removeEffect when stepOf matches. The counts are right there in that loop but are thrown away. So I'll add an overload that takes an output vector of name/count pairs, and turn the old signature into a thin wrapper that passes a scratch vector. That keeps existing callers and the header contract intact. The output is cleared first, because a caller may reuse it across calls.

The names have to be captured before the removed bodies are deleted, so I'll fill a per-step vector with each bodyName and a zero count in the same loop that deletes them. I'm relying on the step index s being the position in `removed`, which probably holds since steps are numbered in removal order. After the pass, I'll copy out only the entries with a positive count, preserving order. Weights on the removed bodies' own vertices go with those vertices and are not counted.

The test should compute, from the model before removal, the flex2 effects naming a removed body and the flex effects whose parent is removed. It should compare those against the reported list in removal order, check that a stale entry is cleared, and confirm the written text still matches one-by-one removal. The edit batch gets a matching tally.